When the texture sender cannot start, the user gets only a failure with no reason. It could be a bad name, an oversized output, another program already sending under the same name, a busy or full sender list, a sender list owned by another user, or shared memory being unavailable. The app should give a short, translatable message saying why sending is not happening and whether it will keep retrying, so users can fix the cause themselves.

Today createSender builds the ShareSender if needed and returns a single boolean: true only if width and height are positive and create succeeds. Every cause collapses into false. The directory layer now reports a ShareProblem, and I expect ShareSender exposes it through problem(), which I still need to confirm. I want senderProblem() to turn that value into a sentence the UI can show. I use QCoreApplication::translate with a "ShareKit" context so the strings are translatable without making the class a QObject.

For NoSharedMemory the enum says the reason lives in errno. errno will not survive until the UI asks, so in createSender I clear errno first and save it in mCreateError when creation fails, and reset it to 0 on success. The message then embeds strerror of that saved value. If the sender was never constructed, I treat it as NoSharedMemory. ForeignDirectory names /dev/shm/ plus ShareDirectory::name(), since the directory name now depends on the user.

One edge case: a non-positive size short-circuits before create runs, so mCreateError stays 0 and problem() reflects whatever the sender last saw. The header needs mCreateError and the declaration. A test should check that each problem yields a non-empty string and that None yields an empty one.